Tests that put a waiter on the order screen each write straight into the screen's widgets (Label1[0], Label1[1], cod_V) for waiter name, table and seller code. Setting up who is serving the order should be a single operation on the screen, so every test starts an order the same way and stays in step when that setup changes.

Today the tests, including the Enviar tests, the server-kill test and the concurrent test's PutOrder, set these widgets by hand. That ties the tests to how the screen lays out its labels, and repeats the same three lines wherever a new waiter takes over. The screen itself should own this step. I want one call that takes the waiter name, table and seller code and applies them. It sets the same three widgets and probably keeps Pedido in step too. The apostrophe test changes only the seller code and passes s->Pedido.mesonero and s->Pedido.mesa through unchanged, so that test relies on Pedido still holding the values the order was loaded with.

Each test that set the widgets switches to the new call: the second send for table 7 in this file, the server-kill loop, and PutOrder in the concurrent test. The concurrent test also reads the send result through a Stored() accessor instead of the raw committed field. That belongs to the same cleanup, and I need to confirm that accessor means the same thing. The existing assertions stay as they are. They should still show that a second send from a different waiter adds lines under the same header, and that quotes and backslashes in every column are stored exactly as typed.